The headless runner keeps every sample of a run's sound in memory and writes the WAV only at the end, so long recorded runs use more and more memory. A run long enough to pass what a WAV file can hold has no defined outcome. Screenshots are written straight to their final path, and not every failure along the way is reported. Sound should go to disk as the run is mixed, with a clear message when a WAV is full. Each screenshot should either be written completely or be reported as failed, so scripted runs can trust their output files.

Today the engine's device-less capture is a pointer to a float vector. `Ql_Sound_Capture` stores it, and the mixer appends every block to it. `QLH_SetAudioCapture` points it at a file-static `captured` vector, which the tool reads back when the run is over. Nothing limits how large that vector gets. `QLH_SavePng` wraps the canvas pixels in an SDL surface and hands the path to `IMG_SavePNG`, so the engine opens and writes the destination file itself. A caller that wants to stage the bytes, write them somewhere else, or tell a failed write from a failed close has nothing to work with.

For sound, I am turning the capture into a callback plus a user pointer, `QLH_AudioSink`. The tool can then pass each block to a streaming WAV writer, and memory use no longer grows with run length. The typedef belongs in the public headless header, so the internal header has to include it to declare the new `Ql_Sound_Capture(sink, user)`. I am keeping the old keep-everything behaviour by passing a small `KeepCaptured` sink that appends two floats per frame to `captured`. `captured` therefore has to move above that function. `QLH_SetAudioSink` clears `captured` as well, so moving between the two modes never leaves stale samples behind. `QLH_Shutdown` passes two nulls. I still need to check that the mixer's advance path calls the sink with `captureUser` and a frame count rather than a sample count.

For images, I am splitting encoding from writing. `QLH_EncodePng` fills a byte vector through a hand-built `SDL_RWops`. Its write callback appends to the vector and returns 0 on `bad_alloc`, which counts as a short write. SDL_image and libpng may ask for the stream position, so seek answers only the tell form, offset 0 with a whence other than SET, and returns -1 for anything else. The stream has no close callback, so I free it with `SDL_FreeRW` and pass freesrc 0. Success needs both a zero return and a non-empty vector. The vector is cleared first, so a failed encode never leaves old bytes in it. If the surface cannot be made, no stream is allocated and `SDL_FreeSurface(nullptr)` is harmless. `QLH_SavePng` then becomes a thin layer over the encoder. It writes the bytes with `SDL_RWFromFile` and reports failure if either the write or `SDL_RWclose` fails. The tool itself can use the encoder and its own output-file writer for shots, so a failed shot never leaves a half-written file at the final path.

Some alternatives are weaker. Writing to a temporary path through `IMG_SavePNG` would still hide close errors. Keeping the vector pointer and flushing it now and then would tie the engine to the tool's file format. The sink keeps the engine unaware of WAV files.

Tests should check these things. The encoded bytes start with the PNG signature and decode to the pixels read through `QLH_ReadPixel`. `QLH_EncodePng` fails before video is ready. `QLH_SavePng` returns false for a null path or an unwritable one. The old capture returns the same samples as before. A sink receives blocks whose frame counts add up to what capture would have kept, and nothing after it is set to null. Switching modes clears `captured`.